The last-operation guard is spread through the engine class. It covers the terminal-id check, detecting an unfinished operation, cancelling it, and writing the one-byte mark file, along with its file name and the list of set-aside files. It should become one self-contained component that the engine holds and calls. The session code that marks the begin and end of a transaction must still behave the same.

Today Session::BeginTransaction calls the engine's own MarkLastOperation(0x01) unless config_.noDialogs is set. Session::EndTransaction calls MarkLastOperation(0x00) the same way. In the engine header, CheckJL, CheckLastStatus, CancelLastOperation and MarkLastOperation are protected members, and lastOpFile_ and setAsideFiles_ are fields. I am moving all of these into a guard object, lastOperation_, that takes its dependencies explicitly: the engine itself, the tags and writers, callbacks for GetPathFile, OpenChequeWriter, StoreCode, Start and LogError, plus settings, operations, dialog, log, registry and trace. The method is then no longer on the engine, so this session file has to call lastOperation_.MarkLastOperation with the same bytes and conditions.

I am keeping the guard as a member that is built with references and lambdas. Subclassing it would tie it to the engine again. The other call sites need the same rewrite: the BEGINTR command, EndProcess, the Run path, and EngineFiles. EngineFiles now gets the mark path from MarkPath() and the set-aside files from SetAsideFiles(). A test should check that the mark file still holds 0x01 after begin and 0x00 after end. It should also check that begin still fails when the mark cannot be written, and that nothing is written when noDialogs is set.